When a run finishes, the window's OK button is only reachable by clicking it; pressing Enter does nothing useful. The OK button should be the default button and hold the keyboard, so Enter ends the program. The answering-run test should check this behaviour.

Today ExpectAnsweringRun ends the program with ui::Press(window, "OK"). That clicks the button directly, so it says nothing about the keyboard. The gap is that once the run completes, OK is neither the window's default button nor the control that has focus, so Enter goes nowhere. On the program side, I'll give Button a way to become the default push button (BM_SETSTYLE with BS_DEFPUSHBUTTON) and take focus. Both are needed, because the window's Enter acts on whichever control has the keyboard. Control therefore also needs a Focus() call. Where the window calls this once the run completes still needs a look.

In the test, I'll find the OK child, assert that it exists, and wait until it is the focused control before pressing VK_RETURN on it. Waiting matters because focus is probably set asynchronously after completion. Reading focus from inside the test process needs GetGUIThreadInfo on the window's thread, so the helper FocusedControl returns hwndFocus, or null when the call fails. The test should pin down two things: OK really holds focus, and Enter alone makes the program exit within the existing wait.